Right now the snow model rejects any run that registers a glacier grid ("ice_firn" or "GlacierizedCells") or the permafrost pair ("ThawCoeffPermaFrost" with "PermafrostThawDepth"). It stops with a fatal error saying this version has no glacier or permafrost model. Basins with glaciers or permafrost therefore cannot be modelled. The snow model should instead run glacier melt and runoff, including the dynamic glaciers that grow and shrink, whenever one of those grids is present. It should run the permafrost thaw depth model when the permafrost pair is present. Runs without these grids must behave exactly as before.

At present the constructor of schneemodellklasse calls refuseGlacierGrids after bindFixedInputs. That function looks for "ice_firn" or "GlacierizedCells", or for both permafrost grids together. If it finds any, it writes a FATAL entry to the diag stream and throws glacierCode (409). The row window firstSnowRow/lastSnowRow is set at the very top of the constructor from firstHeldRow and lastHeldRow. On rank 0 those two currently return the whole grid (1..nrows), and on other ranks they return the strip plus one halo row on each side.

The glacier and permafrost code is now available in the snow model's header and glacier module. So the refusal goes away, and so does glacierCode. In its place the constructor calls setUpGlaciers when either glacier grid is registered. After the storage and output grids it calls registerGlacierGrids and setUpPermafrost, and the permafrost setup probably decides for itself whether both of its grids are present. Dynamic glaciers work like slides: the annual mass balance moves ice over the whole grid on rank 0. That needs the whole grid on rank 0 only when slides or dynamic glaciers are active, not in every module. So I am changing firstHeldRow/lastHeldRow in teilmodellklasse to always return the strip plus halo. The snow model then widens its own window to 1..header.nrows only when mpiRank is 0 and fullGridOnRoot is set. Because that flag depends on the glacier setup, the window has to be computed after setUpGlaciers rather than at the top of the constructor. I still need to check that fullGridOnRoot is set wherever slides are switched on, since slides previously got the whole grid on rank 0 without asking. I also need to check every other caller of firstHeldRow/lastHeldRow for anything that relied on rank 0 getting the full grid.

There are two edge cases. The first is flowControl 0, where the constructor returns early. The window is then never set, so nothing may read it in that mode. The second is a run with only one of the two permafrost grids: it used to pass the refusal and now goes through setUpPermafrost, which must treat it as no permafrost.

For tests, the two cases in RefusesWhatItCannotRun that expected 409 for "GlacierizedCells" and for the permafrost pair no longer apply and are dropped. New tests should check three things. First, a registered glacier grid reads "[ice_firn]" and constructs without error. Second, rank 0 without slides or dynamic glaciers now holds only its strip and halo. Third, with fullGridOnRoot set, rank 0 spans rows 1..nrows.